While the drive knob is moving, the processor falls back to its slowest per-sample path, and every sample calls the tape's drive-gain and output-compensation helpers out of line. A drive ramp should render as cheaply as steady playback. It should also give exactly the same per-sample gain and trim values as today, so the sound does not change.

At present, driveGainFor and compensationFor are defined in the tape hysteresis source file. compensationFor reads a file-scope constexpr compensationTable with nine entries, one per eighth of drive, and blends linearly between neighbours. I want a ramped render path that fills per-sample drive, gain, compensation and echo-scale arrays inside a tight loop in the processor. That loop should also feed the four-lane run's new per-sample drive overload. Calls across translation units cannot be inlined there, so I am moving both helpers into the header as inline statics. I am not duplicating the formulas in the processor, because the ramped path must agree bit for bit with takeDrive and setDrive on the sample-by-sample path.

The table becomes a function-local static constexpr in the header, with the same values, the same clamp of the index to 0..7 and the same interpolation. Drive exactly 1 still lands on index 7 with t equal to 1. The header now needs <algorithm> for std::clamp. A test should compare driveGainFor and compensationFor against the old outputs across 0..1, including the endpoints and each step of 1/8.